The renderer diffs an element's attributes and styles with two copies of the same logic: set what is new or changed, remove what is gone, then keep the new list. The mutation wire codec likewise lists, separately in the encoder and in the decoder, which fields follow each op code. Any fix to one copy can silently miss the other. I want each rule to live in one place, with the emitted ops and the wire format unchanged, and a test confirming that a boolean value is accepted only for a property.

In `Renderer::patch_element`, attributes and styles go through the same steps. For each pair in the new list, `find_value` looks the name up in the old list and emits a set when it is missing or its value differs. Each old name absent from the new list then gets a remove, and the new list is moved into the node. The only differences are the field and the two op codes, `SetAttribute`/`RemoveAttribute` versus `SetStyle`/`RemoveStyle`. I'll move this into one private member that takes the shown list by reference, the next list by value, the node id and both op codes. Taking `next` by value lets the caller move `x.attrs` in and lets the helper move it into place at the end.

The emission order must not change. Sets come before removes, attributes before styles, and both still come before the property handling and the child reconcile. The helper must only replace `shown` after both loops, because the remove loop reads the old contents and also looks names up in `next`. The header declares the helper with the spelled-out vector of string pairs, which `detail::NameValues` is probably an alias for, and needs `<utility>`.

The codec has the same problem. `op_to_json` and `op_from_json` each switch over every `OpCode`. A single function mapping an op to its field layout lets both sides switch over that layout instead. SetAttribute, SetStyle and SetProperty share one name-plus-value layout, so the decoder must still accept a JSON bool only for SetProperty. The encoder must still send a bool only for the "checked" property. Existing renderer tests should keep passing as they are. I'll add a malformed-input case with op code 2 and a `true` value, expecting `std::invalid_argument`, so a bool outside SetProperty stays rejected.